When a kernel hangs, the watchdog's report of what each thread is doing is misleading in two cases. Threads blocked in a grid-wide sync are not reported as waiting there, and a thread that spins on a wait loop shows as "spinning" only while it is parked, not while it is running its loop again. Each of these threads should be reported at the place it actually waits: a grid sync, or spinning at its wait site. Without that, the report points away from the real hang.

Today `grid_sync` only writes `f->wait_site = "grid sync"` before it blocks on `g.cv`. The thread's state does not change. `describe_block` appends `wait_site` only for `Yielded` and `Barrier`, so the report prints the thread under its plain state name, probably "ready". That write also overwrites the spin site the thread may have recorded earlier. Separately, `resume` always sets the state to `Ready`. A spinning fiber that is resumed to re-check its condition is then reported as ready, even though it is still stuck in the same loop.

I could widen the condition in `describe_block` so it also uses `wait_site` for ready threads. That would attach stale sites to threads that are really runnable. A distinct `State::GridSync` with its own name in `state_name` is more honest. I set it before the condition-variable wait and restore `Ready` after the wait, and I stop touching `wait_site` there. In `resume`, I leave `Yielded` alone and set `Ready` otherwise. I still need to check that the path that ends a spin clears `Yielded`; otherwise a thread that has finished waiting would go on reporting "spinning". The watchdog reads `b.state[i]` while the block may still be running. So `describe_block` should read the state once into a local and use that copy for both the name and the wait-site check, so the two can't disagree.

A test should hang a cooperative kernel at a grid sync, for example by keeping one block from arriving. The report should then name "grid sync" for the waiting threads. A second test should hang a spin loop, and the report should show "spinning in" the right site, not "ready".